Backup names are read back into times too loosely. Any non-digit is accepted where the name's shape expects a particular separator, and impossible values such as month 13 or hour 99 pass straight through. A backup name edited by hand into a moment that never comes then outranks every real backup. Such names should be ignored instead.

Today TimeFromName checks only the length against kShape and whether each position is a digit exactly where the shape has 'd'. Every other position accepts any non-digit, so the separator characters are never compared. The digit groups are then built into a platform::LocalTime with no range check at all. A name reading month 99 or minute 75 yields a time. As the comment I'm adding says, such a name must not outrank every backup, and later than any real backup is exactly where a hand-edited far-off moment would sort.

I am making two changes. Each non-'d' position must now equal kShape's character. The parsed fields must also be possible: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Anything else gives std::nullopt. I deliberately leave out a full calendar check, so a day like 31 in a short month still passes, and the year is not bounded. Only clearly impossible values are rejected. Tests should pin down the boundaries: month 1 and 12 and day 31 accepted, and month 0 or 13, day 0 or 32, hour 24, minute or second 60 rejected. A name with a wrong separator but correct digits should also be rejected.